Resolving a page's relative links is slower than it should be. Almost every link on a page is an ordinary relative path such as "img/logo.png" or "page.html", with no "." or ".." segments, yet each one is merged into the page's folder in a scratch buffer and then scanned for dot segments, even though nothing can be removed. Crawling pages with thousands of links pays this on every link. Resolution should take the cheap route whenever nothing needs removing, and its output must stay exactly as it is today for every base and link.

`ResolveLinkInto` already caches per base: while `base` equals the thread-local `last_base`, its components `b` are reused. A link whose path has to be merged still goes to the last branch, though. `MergeInto` builds the merged path in the thread-local `merged` string, and that result probably then goes through dot-segment removal into `out`. `AppendWithoutDotSegments` takes a fast path when its input has no segment starting with a dot, but the merge and the copy into `merged` are paid first. The merge itself is simple. It takes the base path up to and including its last '/', or "/" when the base has an authority and an empty path, or nothing when the base path has no slash. That prefix depends only on the base, so it can be computed once, next to `Split`.

I plan to store that prefix as `base_folder` in the same cached block, along with whether it has a dot segment. `base_folder` is a view into `last_base` or into a string literal, both of which live as long as the cache; `last_base` is reassigned only when the base changes, and the prefix is recomputed at that same moment. To do this I lift the `has_dot_segment` lambda out of `AppendWithoutDotSegments` into a free `HasDotSegment` so both places can use it. When the folder and the link path are both free of dot segments, I append the folder and then the path straight to `out`. Otherwise the existing merge path runs unchanged. The check is conservative: a name like "..x" or ".hidden" counts as a dot segment and just falls back. A dot that is not right after a slash, as in "a.b/c", does not count.

Tests should check that the fast path matches the general path. Cases to cover: a base with an authority and an empty path, a base path with no slash, a base whose folder holds "." or "..", links with inner "/./" or "/../", and a change of base between calls, which must not leave a stale folder behind.